The same two invoice INSERT statements, one for KVB_INVOICE_MAIN and one for KVB_INVOICE_ITEM, are typed out in full in two places. One is the prepared-statement setup and the other is InsertInvoice. If someone edits a column or placeholder in one copy and not the other, the two paths write different rows. There should be one definition that both paths use.

At the moment the class that prepares statements passes long literal SQL to Prepare for main_ and item_. InsertInvoice passes separately typed copies of the same text to db.RunStatement. The main insert has many columns. Some values are fixed in the VALUES list (0, 0, 1, '0', '1', '2', '1') and the rest are ? placeholders, so it is easy for the copies to drift apart. The item copy in InsertInvoice already breaks its lines in different places, which shows they are maintained by hand. Nothing guarantees that both paths bind against the same column order.

I'll put the two statements in the header as inline constexpr char arrays, next to the form helpers and IssueResult, with a short comment saying these are the rows an issued invoice writes. A char array passes directly to both Prepare and RunStatement. Since they are inline constexpr, including the header from more than one file causes no ODR trouble. The header's namespace is probably invoicing, given how the call site qualifies it. InsertInvoice uses the constants without qualification, so it probably already sits inside that namespace. That needs a check, and both files must include this header. The terminal UPDATE is used in only one place, so it stays where it is. The text must match the current strings character for character. A test could prepare both constants against the schema and check that the parameter counts equal the number of binds each caller supplies.